When a closed dialog hands the keyboard back to the window it came from, that handback uses a request stamped "now". On a window manager that prevents focus stealing, every window the program opens afterwards, before the next input, is outdated by that stamp and comes up below the active one. A newly opened editor should come up on top and take the keyboard, as a person would expect. The test that patches a profile through repeated editor sessions should follow what a person actually does.

Today GiveBack raises the window and calls RequestActivation, stamped "now". A window manager that prevents focus stealing then ranks any window the program opens before the next input as older and puts it below, so the next editor can open hidden and without the keyboard. I will call plain activateWindow first, stamped with the last input's time like any other request. The watch still asks again, unstamped, only if the window manager chooses another window. The watch also has to stop when any other top-level window is shown, since a newly opened window rightly takes the keyboard. So the event filter also looks at Show events for windows other than back_.

The test's inEditor has to wait with WaitPlaced before clicking "Call FTE", so the windows the last editor gave back are in place, as a person would wait. In typeDefault, the step no longer requires the editor to be QApplication::activeWindow(). The click on the cell gives it the keyboard, as a person's click does, even where the window manager has not activated it yet. The test should pin down that each new editor becomes usable across repeated opens.